In the JSON export done by `Show`, two expressions that pick either the `CLastrafo::SenzaACapo` text or the plain text for the description and the answers run past the project's line-length limit. Reflow them to match the formatter's style. The output must stay byte-for-byte the same.

Right now `Show` writes each question as a JSON object. For "Descrizione", and for each answer from 1 up to `cQuesito::kMaxRisposte`, it wraps the text in `Json(Utf8DaCp1252(...))`. Inside that call a ternary on `perGeneratore` chooses whether newlines are stripped with `CLastrafo::SenzaACapo`. Each of these calls sits on a single very long line. This is only a layout fix. The code does the right thing, but the file does not pass through the formatter cleanly. The same formatting pass also touches the entity table and the `VisualDescrizione`/`VisualRisposta` definitions elsewhere, and the `Lettera` concatenation in `ParteDomandeRighe`.

I break the line after `Utf8DaCp1252(` and indent the ternary one level deeper. I don't pull the chosen text into a named local. That would change the code's structure, and I want only whitespace to change here. Because nothing changes except whitespace, no new test is needed. An existing check that compares the JSON output of `Show` with `perGeneratore` both true and false should still pass unchanged.